The vectorised inverse of the area ratio, Mach number from A/A* on either branch, spends more Newton-Halley iterations and more time per iteration than it needs. Its starting guess is poor between the near-sonic region and the far asymptote, and supersonic with ga near 1 it can begin far above the root. Every step also pays for a full logarithm and exponential even when all lanes are already very close. I want fewer and cheaper iterations with the same accuracy window. The subsonic answer must stay exact deep into the subnormal range.

Today `AreaRatioNewton` starts from one of two guesses. One is the quadratic `sqrt(log_t * h)`, the root of the square term of g(y) = ln A(e^y) about the sonic point. The other is the plain asymptote. Supersonic, the quadratic wins when `log_t < 1` or when it lies below the asymptote. Subsonic, the negated quadratic is used for `log_t < 1` and the asymptote otherwise, with x = h^-e/t there. The switch is on a fixed threshold and neither guess is corrected. In the middle range both starts are off by the terms they ignore, and with ga near 1 the supersonic quadratic can sit far above the root. Each `step` then takes `log_of(target / v)` and `exp_of(dy)` in full, even on the last iterations when every lane is within a hair of its target.

I will refine both starts and let each lane choose between them, rather than tune the threshold. The sonic start takes one Newton step on the cubic y²/h + c y³ from the root of its square term, with c = g'''(0)/6 = 2(h − 2k)/(3h²) stored in the predictor as `cubic`. The far start is the asymptote corrected once by the term it neglects: e ln(1 + 1/(k x²)) over 2e − 1 supersonic, and e ln(1 + k x²) subsonic. A new `g(y)` on the predictor evaluates ln A at a start. The lane keeps whichever start gives the smaller |g − log_t|. This costs two extra evaluations of g once per solve, and a start only saves steps, so a wrong pick costs iterations, not correctness. The removed shortcut, which skipped the exponential when all lanes were subsonic with `log_t >= 1`, is not worth keeping now, so x always comes from `exp_of(y0)`.

The edge cases need care. At t = 1, y2 is zero and the cubic step is 0/0. The sonic start is then NaN, its comparison is false, and the far start wins. If the far start's own g is NaN, for instance from overflow in the exponentials, the selection falls back to the sonic start through `isnan(off_far)`. Subsonic lanes deep in the asymptote would have `exp_of(y0)` underflow. Where the far start is chosen and `log_t >= 700`, I keep x = `subsonic_scale / target`, which stays exact into the subnormal range. Inactive lanes still get the target 2.0, so they stay harmless.

For the step, I store `excess = t/v − 1` in `measured` alongside `distance`. When every lane still running is within 1/32, the log is taken by its sixth-order series in that excess. When, in addition, every |dy| is below 1/32, the exponential is taken by its series too. Both are good to about 1e-11 there. That is enough because the steps only predict: acceptance is proved from the evaluation at the point reached, so rounding in the prediction costs nothing. The test is a single vector-wide branch, so nothing diverges per lane.

I also rewrite the Halley correction as (2s·L)/(2s·s + L·c). That is one division where there were two, with the same value in exact arithmetic. The clamp to ±4, the zeroing of NaN and done lanes, and the rule that each branch stays on its side of the sonic point all stay as they are.

Tests should cover accuracy within the 2·bound window across the whole range on both branches: t just above 1, t exactly 1, moderate t where the choice of start flips, very large t, ga close to 1 supersonic, and subsonic targets large enough that x is subnormal. They should also check that NaN targets and inactive lanes still give NaN. An iteration count per case is worth recording, to confirm that the starts actually save steps.